When a loaded module is named without a folder, like the kernel's vDSO, which shows up as "linux-vdso.so.1", reading a section from it should find nothing. Today, a file with that name in the current folder gets read as if it were the module.

ReadModuleSection passes "/proc/self/exe" to ReadElfSection for the executable. For every other module it passes module.path as it is. The vDSO has no file of its own, and its entry carries a bare name. ReadElfSection then opens that name relative to the current working directory. So whatever file of that name sits in the cwd is reported as the module's section, which is wrong and depends on where the process happens to be.

I'll keep the executable branch as it is. For other modules, I'll return std::nullopt unless the path starts with '/'. That is broader than trying to recognise "vdso" by name, and it covers any module without a path from the root. The header comment needs a clause saying such modules have no file to read.

The test writes an ELF named linux-vdso.so.1 into a temp folder and chdirs there. It checks that the bare name yields nullopt, restores the cwd before asserting, and confirms the same file read by its full path still returns its section.